The X-driven test programs install process-wide pointers to stack objects, such as the main-frame panel factory and the application storage, and clear them by hand on each exit path. A missed path leaves a dangling global, and a helper that clears the factory can wipe out an outer installation. Each pointer should be restored automatically on every way out of its scope.

Right now main calls MainFrame::SetPanelFactory(&panels) and then repeats SetPanelFactory(nullptr) both in the early-failure branch and at the end of the block. Any other return, or an exception, skips the reset and leaves the factory pointing at a destroyed ToolPanelFactory. PanelWindowUnderX also installs its own m_Factory and nulls the factory in its destructor. Where one is used inside a program that already installed a factory, that destructor probably clears the outer one. I'll add a small RAII holder, ScopedSetting, that accepts either a setter function or a plain variable such as g_Application. It applies the value on construction and resets on destruction. I'll declare it right after panels so it is torn down first.

The helper should stop touching the factory, which leaves installation to the caller. One ordering change needs care. On the early return, the reset now happens after FinishUnderX("") is evaluated, not before it, so I still need to check that FinishUnderX does not rely on the factory being null. A test should check that the pointer is cleared after the scope ends on every path, including an early return.